Both benchmark programs define their own nearly identical temporary-directory workspace class. Each creates a random directory under the system temp path, writes the schema there and removes the directory at the end. The Lua benchmark also repeats, inline, the workaround that builds "P"-prefixed labels by appending because g++ 12 raises a false warning on the operator+ form. The two copies have already begun to drift: they use different directory prefixes and expose different accessors. I want one shared workspace and label helper used by both benchmarks, so that fixes and warning workarounds are made in only one place.

Today the Lua benchmark has a private Workspace class. It draws a random name with std::random_device, creates corvane_lua_bench_<n> under temp_directory_path, writes the file-level schema_sql into schema.sql and removes the tree with remove_all in the destructor, ignoring errors. Its fresh_database() member opens study.db through Database::from_schema with read_only false and console logging off. The other benchmark has almost the same class with database() and schema() path accessors, plus a numbered(prefix, number) helper that exists for the -Wrestrict false positive. The Lua file inlines that same append trick in create_in_cpp.

I'll pull both into a shared header, bench_workspace.h. The shared Workspace can't rely on a schema_sql from each file's own namespace, so it takes the schema text in its constructor. Its interface follows the other benchmark's, with database() and schema() returning path strings. Each call site then becomes Workspace workspace(schema_sql), including the static one inside filled_database() and the make_unique calls in the other benchmark. The opening logic is specific to each benchmark. I'll keep it here as a free function, fresh_database(const Workspace&), using the same from_schema options as before, rather than putting a Database factory into the shared header, which would tie it to one set of open options. The label building becomes numbered("P", i), so the benchmarks' warning rationale now lives in a single comment next to the helper.

Some things need care. The static Workspace in filled_database() must still be built before the lambda uses it, which the order of the two statics already guarantees. Copying stays deleted, so the static and the unique_ptr-held instances keep working. Whatever directory prefix the shared class picks, both benchmarks will now share it. That is fine because the names are random, but it is worth noting. The includes for filesystem, fstream and random in each file may no longer be needed once the class moves out, and I should check for them. The header also has to be reachable from both benchmark targets in the build, and that needs a look.

No new test is needed for a benchmark refactor. Building both benchmark targets with g++ 12 at -O3 and warnings enabled, and running them once, should show that numbered still silences the warning. It should also confirm that the read benchmarks still find the filled database and that the temporary directories are cleaned up afterwards.